Several report pages each carry a private copy of the same little text helper. The measurements pages, the plots, the buildings-and-places tables and the rule pages all set font size, colour and position on the drawing surface and then print. The copies have drifted apart in name and in default colour, and each new page tends to grow yet another one. I want placing a piece of text at a point, in a given size and colour, to be something the surface itself offers, so every page writes text the same way. The rendered pages must look exactly as they do now.

In the measurements pages every piece of text goes through a file-local `Say(Surface&, x, y, text, size, colour = kBlack)`. It calls `setFontSize`, `setTextColour` and `setTextPosition`, then `print`. The other report files have the same four calls under other names: `Text` with a default of `kInk`, and a `Print` in the rule-page namespace that takes its colour with no default and is also called from `ReportLayout::rulePage` with a qualified name. None of these do anything page-specific. They exist only because `Surface` has no single "print this here" operation.

So the fix belongs on `Surface`. I'll add `printAt(x, y, text, size, colour)` beside `print`, with a default colour, and have it make exactly the same four calls in the same order. Then I'll delete all four local helpers. I considered one shared free function in a common report header instead. But the helper only touches `Surface`'s own setters, and every caller already holds a `Surface&`, so a member is the natural place and needs no extra header. I also considered leaving the local helpers as thin forwards to keep the edits small. That would keep the naming drift this task is meant to remove.

The edge cases are mostly about defaults. Many calls in this file pass no colour and rely on `Say` defaulting to `kBlack`. The plot file relied on `Text` defaulting to `kInk`, which is `{0, 0, 0}` there. The default on `printAt` therefore has to be black, and I still need to check that `kBlack` here really is `{0, 0, 0}`. Otherwise the defaulted calls would change colour. Calls that pass `kMid`, `kGrey` or a pass/fail colour keep passing it explicitly, so they are unaffected. The setter calls leave font size, text colour and position set on the surface afterwards, as before. Any code that reads that state after a call behaves the same. `print` still runs `checkCancel`, so cancellation during long pages is unchanged.

The rest is mechanical. In `scatterPage`, `scatterPlot`, `statistics`, `pointsMap` and `listPage`, each `Say(s, …)` becomes `s.printAt(…)` with the same arguments. The same goes for `Text` in `Axes`, `Legend` and the places page. For `Print`, this covers `Draw` and the title line in `rulePage`. Some wrapped argument lists get re-indented to fit the new call shape. I'll look for any remaining callers of the old helpers elsewhere in the project before deleting them, and check whether `TraceKey` and the rest of the plot file also used `Text`. The new member needs a declaration in the `Surface` header with the default argument, and `<string>` must be available there.

This touches every text call on these pages, so the main risk is a typo in an argument that quietly moves or resizes a label. I'll reread each converted call against the old one for coordinates, size and colour, with extra care on the long string concatenations that were re-wrapped. Examples are the "point(s) … not plotted" note and the "more bands not shown" note.

A test should pin down that `printAt` leaves the surface in the same state as the four separate calls: font size, text colour and position, with the text emitted once. It should also check that omitting the colour gives black. Beyond that, rendering a measurements page, a plot page, a places page and a rule page to a recording surface and comparing with the output before the change would catch any shifted argument. If the project has such golden outputs, they should stay byte-identical.